The users test builds the expected "shifts" and "time_zones" strings with two nearly identical inline loops. Each packs the separator choice and the JSON brackets into a single dense expression, so the test is hard to read and the two copies can drift apart. A maintainer wants one clear, shared way to format four numbers the way vx lists them: "a;b;c;d" in CSV and "[a,b,c,d]" in JSON. The test should keep checking exactly the same expected text.

Right now the test in Users.EveryFieldOfBothRecordForms builds each list by hand. For shifts it loops over four entries and, for each one, adds either nothing or a "," or ";" chosen by a nested ternary, then the number. Afterwards it wraps the result in brackets when json is set. The time-zone branch repeats the same loop on its own zones vector, which it zero-fills and copies into. The production joined function uses the same ternary form, and I'm untangling it there into an explicit "if i > 0, append separator" step. I want the test to read the same way.

I'll add a small helper, listed, near levelOf at the top of the test file. It takes a vector of ints and the json flag, adds the separator only before every element after the first, and adds brackets only in JSON. I could call joined from the test instead, but then the test would be checking the code against itself, so I keep an independent helper. The shifts field may not be a std::vector<int>, so I pass it through a braced range construction from begin and end. zones is already a vector and goes in directly.

The helper loops over values.size() rather than a fixed 4. For four elements it produces the same output as the old loops. Nothing about the assertions changes: the CSV form still uses semicolons with no brackets, and the JSON form still uses commas inside brackets. The existing expectations for shifts and time_zones across both record forms remain the check, so no new test is needed.